Event handlers can disconnect the device while the engine is still working, for example between the characteristics of an Unsubscribe over many. The remaining subscription work should then fail cleanly with the usual not-connected status, not try a request with no link. A subscription-state query needs the link only when it must ask the device.

Right now SetSubscription goes straight into FlagsOf and the CCCD write without checking for a connection. An Unsubscribe over several characteristics raises events between them, and a handler can disconnect during those events, so the next characteristic runs against a dead link. I am also dropping the connection check inside EnsureDescriptorKind, so that the model's callers decide when a link is needed. That makes each caller responsible for checking. SetSubscription therefore calls RequireConnection on entry. BleEngine::SubscriptionState only checks when record.flagsComputed is false. In that case FlagsOf probably has to make a descriptor request, which needs the link. When the flags are already cached, the state can still be answered while disconnected, and a blanket check would refuse that answer for no reason.

Tests should cover three cases. First, a handler that disconnects partway through a multi-characteristic unsubscribe should make the later characteristics return the not-connected status. Second, SubscriptionState on a record with computed flags should succeed while disconnected. Third, SubscriptionState on an uncomputed record should report the missing connection. The other callers of EnsureDescriptorKind still need a look to confirm that each one checks the connection itself.